The screenshot test captures every view, every dialog and the progress panel, but not the COM port picker that now opens from the configuration view's port search button. Its look goes unchecked, so a blank or broken picker would go unnoticed. The test should also capture the picker, showing a couple of ports, over the configuration view.

The screenshot test walks the window through its views, saves each image, and checks its size and that it has more than 50 distinct colours. Then it clicks Image11 and shows the progress panel. The configuration view is gaining a port picker, which opens from butfindportClick and which the window exposes through portPicker(). So I add one more capture: switch to the configuration view with Image16Click and Image13Click, press the search button, and save a "port-picker" image.

The picker fills itself from whatever serial ports the machine enumerates, so the image would depend on the host. To keep it stable, I look up the panel's ListBox1 QListWidget, clear it, and load two fixed entries such as "COM1: = Port szeregowy (ttyS0)". The only assertion I make is the distinct-colour check, since the picker may not match the full-view size the other images are held to. Afterwards I hide the picker so it does not cover the captures that follow. This needs includes for QListWidget and for the header that declares the picker panel, probably app/controls.h.